Batch runs ignore the transform settings. Box-Cox, seasonal differencing and ordinary differencing can all be set, but the run data reaches the engine untransformed, and nothing records which transform was taken or what season it used. When the season setting is automatic, it should come from the table's time step. The series should be transformed before the run, and a run whose series cannot be transformed should fail with a clear data problem that names the input files. The chosen transform should appear as a note. Later stages such as forecast reports and the run record need to see the series as the engine saw it.

Today `read_run_data` resets the `RunData`, copies in the request, checks the settings, and then either reads table data or reads separate training and validation files. After that it returns. The season and the transform settings are never looked at. Anything downstream that wants the series range or a member's data reads `engine.data` directly, and that would be wrong once the engine works on transformed values.

I want to split `read_run_data` into three steps: check the settings, read the data, then prepare the transforms. The file-reading body moves unchanged into an anonymous-namespace `read_data`, declared ahead so that `read_run_data` can stay where it is. The new `prepare_transforms` does four things in order:
- It takes the season from `forecasting::run_season`. The step season passed in comes from `data::season_of_step` when a table with a time column is present, and is 0 otherwise.
- It builds a `TransformRequest`.
- It returns early when nothing is asked for.
- Otherwise it calls `forecasting::transform_run` on the training and validation values.

The values are parsed from the grid cells the same way the engine would, with unparseable cells becoming 0.0. I would rather reuse the forecasting helpers than re-derive the settings logic here. That keeps the automatic, on and off decoding and the Box-Cox λ handling in one place.

The horizon is the one subtle input. I take the validation length minus the overlap, with a negative overlap clamped to 0. If nothing is held out, I fall back to forecast_ahead, with a floor of 1. The largest lag goes in as well, so that the choice can account for differencing eating into the lags. If `transform_run` yields no run, I return a `data_problem`. Its text names the single data file, or "training and validation" files when there are two, followed by the problem text. On success I store the result in `data.transformed` and push a note saying "transforms: " plus the transform words, with the reasons in parentheses when there are any.

For the consumers I add `series_view(data, engine)`. It returns the transformed view when there is one, and the engine's scaled data otherwise. Both the single-run report's range check and the member text in `run_in_engine` should switch to it. `run_in_engine` also has to overwrite `validation_mse` with the back-transformed `scaled_mse` and record the transform words. The header needs declarations for `series_view` and for the new `RunData` members: `season`, `transformed` and `notices`, if `notices` is not already there.

Tests should pin down the following:
- With every transform off, the run data is unchanged and `transformed` stays empty.
- An automatic season on monthly stamps gives 12.
- A forced transform on data that cannot take it, such as Box-Cox on non-positive values (probably), fails and names the files correctly in both the one-file and two-file cases.
- The note text is right.
- The horizon falls back to forecast_ahead when overlap covers all of validation.